On a high-density screen the bar chart in the log viewer's chart control renders its off-screen surface at logical size, so it gets stretched and looks blurry. For example, with a 2× scale factor a 408×182 widget produces a 408×182 image. The chart should render at device resolution, meaning the widget size times the device pixel ratio, so it stays sharp. The bars, colours and title must land in the same logical places as before. Nothing else about the chart's behaviour should change, and the tests should exercise this on a scaled screen.

Today CNSChartCtrl keeps a render surface whose pixel size equals the widget's logical size. The existing test resizes the control to 200×100 and then 408×182, and expects renderSurface() to match exactly. At a device pixel ratio of 1 that is correct. On a scaled screen Qt has to upscale that pixmap when painting, so the chart comes out soft. The cause is probably that the surface is allocated from size() without multiplying by devicePixelRatioF() and without setting a pixel ratio on the pixmap.

My fix is to allocate the surface at size() times devicePixelRatioF(), set that ratio on the pixmap, and keep all drawing code in logical coordinates. That way every position scales by itself. The other approach the code suggests is to multiply each coordinate inside the drawing routines. I reject it because it spreads the ratio through every bar, label and title calculation, and any one of them could be missed.

There are edge cases. Fractional ratios need rounding when computing the pixel size. The surface must also be rebuilt when the ratio changes, not only when the widget is resized, for example when the window moves to another screen. That rebuild trigger still needs a look in the control's event handling. Callers that read renderSurface().size() and assume logical pixels also need checking.

For the test, I replace QTEST_MAIN with a hand-written main that sets QT_SCALE_FACTOR to 2 before building the QApplication. Every test in the file then runs on a double-density screen, which also checks that nothing else changes. The chart test first asserts that devicePixelRatioF() is 2, so it cannot pass trivially. It then checks that the surface is 2× the widget size after each resize. The sample points are the same logical ones, scaled by 2: the cyan bar top of the 12th value, the background colour, and the red title scanned over the doubled region. Switching to palette 0 should still turn the bar pixel white.